The sources no longer match the project's formatter settings. The color table arrays in the owner-draw combo file, and similar spots across the GUI and test sources, are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be reformatted so the formatter leaves them unchanged.

Right now kComboColors and kComboColorNames are written as two rows of eight entries each. The entries are padded unevenly, so the columns do not line up. The formatter wants each column aligned across both rows, so "Black" sits over "Silver", clMaroon over clRed, and so on. Nothing about behaviour changes. Both arrays keep the same sixteen values in the same order, and the names still match the colors by index. That index match is the one thing worth checking after the edit.

I am reformatting rather than adding formatter-off guards, because the aligned two-row layout is already readable. The other files get the same treatment. Short lambdas and calls go back onto one line, constructor initializer lists are packed, and nested ternaries are reflowed. No test is needed beyond the existing suite still passing and the formatter producing no further edits.